Grids that get their headers through applyTitles give every column the same fixed width. Date/time values, truck plate numbers, telephone numbers and many of the Chinese column titles are wider than that width, so they show up clipped or elided and users have to drag columns wider by hand. The columns that typically carry such data should open wide enough to show a typical value and their whole title, while narrower content keeps the current default width.

Right now applyTitles hides every column of the model's record and sets each one to the single width passed in. It then unhides the titled columns, sets their header text and moves them into title order. Nothing looks at what a column holds or how long its header is, so a "2026-12-13 08:30" timestamp, a plate such as 京A12345, a number like 010-65001234, or a long title all get cut off at that default.

I'd rather not call resizeColumnsToContents. It depends on whatever rows are loaded at that moment, it can make columns huge for one long value, and it would reset each time the grid is reloaded. A cheaper, steadier approach is to guess each column's content from its field name. Names ending in _date, or exactly is_date, count as dates. truck_no counts as a plate. Names ending in _tel, or equal to tel, phone or phong, count as telephone numbers. The match is case-insensitive. phong is an odd name, but it probably exists in the schema, so I'll keep it. I measure a representative sample string and the title with the grid's font metrics, take the larger, add 16 for padding, and never return less than the caller's width. So columns that are narrow today stay at the default, and no column shrinks.

The helper should stay file-local in an anonymous namespace. It is called twice: once with an empty title during the hide pass, and again once the real title is known, because the title can be the widest part. A test should check three things. A date column gets wider than a small default. A plain column keeps the default. A long title widens its column even when the field name matches none of the patterns.